Some tests pin internal details rather than behaviour: how fault names are parsed, menu object names and shortcuts, and the exact pixels of the cancel picture. Harmless refactors then break the suite. The tests should check only what the controller and windows visibly do.

Right now `parseFaults` calls `parseFault` directly with three rows. The first is a bare "silent" for every frame, with frame 0. The second is a mixed-case "HangUp@1". The third, "stale@2@3", must be refused. The test also checks that the error out-parameter is empty exactly when parsing succeeds, and that `faultName` gives back the lowercased part before the '@'. That ties the suite to `parseFault`'s signature, to its error-reporting style and to `faultName` round-tripping, none of which a user of the controller sees. I am dropping it rather than rewriting it against another helper. Fault names already reach the controller through `faultsFrom` in `linePieces`, which feeds names like "junk@1" and "stale@1" and checks what the controller answers.

That leaves less direct coverage of case-insensitivity and of refusing a double '@'. I still need to check whether the `faultsFrom` path guards those, and add a behavioural case there if not, not a parser-level one. The same cleanup applies elsewhere. The menu test should compare only visible text, submenu and checked state, not object names or shortcuts. The pixel-by-pixel `cancelImage` test goes too.